The length check for 1..24-character texts, its Russian-only and Latin-only variants, and the "да"/"нет" answer words are written again in several box groups under different names. The boxes should share one definition, so the rules cannot drift apart.

This file defines BadText (empty or longer than max, with max defaulting to 24 in its header) and YesNo, which returns the Windows-1251 bytes of "да" or "нет". Other groups carry their own copies of the same logic: BadLength24, BadRusWord24, BadText24, BadRusText24, BadLatText24, and kYes/kNo with an inline YesNo that returns a const char*. One three-input box even writes the check out inline. I am moving BadText and YesNo into the general helpers, next to the other shared checks, and adding BadRusText and BadLatText there. Each takes max with a default of 24 and tests the length before the letters, as the old copies did. Both definitions leave this file, and their declarations leave its header.

Every user has to switch to the shared names. The header that holds RejectThree drops its own YesNo and kYes/kNo, includes two_inputs.h, and builds on PairFails. Because YesNo now returns std::string, callers that assign it to Out1 still work. Tests should pin the boundaries: the empty text and 25 characters fail, 1 and 24 characters pass, mixed Russian/Latin text fails the letter checks, and YesNo returns the same bytes as before.